When every connection slot is taken, the server handles newcomers badly. A connection whose request has been read is never closed for anyone, even when its reply sits unsent because the reader barely takes it. So a few slow readers can hold slots for as long as they like. A newcomer turned away, whether for lack of room or because its address already holds its limit, gets a silently closed socket rather than an answer. Room should be shared by the same rule the body and upload budgets use. Replies starved by their reader should end the way slow request bodies do. Refused clients should get a clear busy reply.

Today `startConnection` has two ways to turn a newcomer away: its address is at `maxPerAddress`, or no slot can be freed. In both it simply returns, and the `UniqueFd` closes the socket with no word to the client. Freeing a slot tries `evictLongestIdle` first and then `evictSlowest`. The second picks, among held slots that are not answering and move no more than `kNeverCutRate`, the one with the lowest rate, breaking ties toward the address holding more. Waiting heirs compete too, and if an heir is slowest the newcomer is dropped. `evictUnlessAnswering` refuses the answering phase outright.

That blanket shield is the real gap. An answering connection whose handler has finished writing into the socket buffer, but whose reader takes a trickle, holds its slot until `idleTimeout`. Nothing measures its pace, so a client can pin slots by reading slowly. The 1 MB/s ceiling also makes the rule unlike the max-min sharing that the body budget and the upload records are moving to. I want one rule for all three, so the same crowd gets the same treatment everywhere.

So I'll build a list of `RoomUnit`s from the slots and hand it to `chooseToGiveWay` with the newcomer's address, the way the other rooms now do. Each unit carries its address, rate, whether it is below `kProgressFloor`, whether it is idle and since when, and whether it is protected. I list the slots newest first so that, of two alike, the newer goes. Heirs count as protected units under their address with a null slot pointer, because they already own the slot they wait for. An idle choice still goes through `onIdleChosen` and `evictIfStillIdle`. A serving choice goes through `evictServing`, which marks busy or answering slots evicted and shuts them. If the slot changed phase between the look and the mark, the loop looks again. Only a handler still working with nothing unsent is protected, and only for `workingShield` since `answeringSince`. Closing it would throw away work and free nothing while the handler runs. Once its reply sits unsent, its rate is what its reader takes, and it competes like the rest.

A reply also needs a time limit of its own, independent of newcomers. In `noteTraffic` I run `keepReplyPace` on each slot on the body clock. While answering with bytes unsent, it records when the waiting began and how much had been taken. When the bytes taken since then fall short of `bodyMinRate × (t − bodyGrace)`, it shuts the socket. The reset when nothing is unsent matters: a reply that drains and refills starts a fresh window. `bytesUnsent` and `bytesTaken` need a look to confirm they report the socket's send-queue figures the way I assume.

Making answering slots evictable breaks one assumption in `serve`. After `handle` returns, it sets the phase back to busy unconditionally, which would overwrite an eviction. That has to become a compare-exchange from answering that returns on failure. Refusals get a 503 `{"error":"busy"}` through a small replier. It is created in `start` alongside the listener and reset in `stop`, so nothing is left writing after the server ends. The options comment and the comment on the slot phases need rewriting to match.

Tests should pin down several things. A slow reader of a large reply is ended after the grace period, while one keeping pace is not. A handler working with nothing unsent survives a full house within the shield and loses it after. An address holding more slots than the newcomer's would gives way first. A newcomer over its per-address limit, or with nothing to close, reads a 503 busy reply rather than a bare close. A handler finishing after its slot was evicted does not resurrect it.